After a clean shutdown, link_peer reports the total number of threads in the process. Under a sanitizer that count includes helper threads the sanitizer starts, so a "no thread left behind" check misreads it. The report should count only threads beyond those present at start.

Right now main prints "threads " followed by ThreadCount() once the connection, the name service and the janitor are gone. Whatever checks that output has to know how many threads a healthy process keeps. A sanitizer can spawn its own helper thread when the first thread is created, so the absolute number shifts depending on the build. Taking a plain ThreadCount() at the top of main would not help. That helper does not exist yet at that point, so it would later appear as a leak.

I'll take the baseline through a helper in the shared thread-count header that starts and joins one empty thread before counting, so the sanitizer's threads are counted in it. The output becomes "threads left <count>", the difference from that baseline, and the header comment changes to match. A clean run should print zero. Whatever parses this line needs to expect the new wording. The janitor test fixture's SetUp should use the same baseline so its thread checks hold up under sanitizers.